Splitting a file still has several gaps. A split that is killed part-way leaves its hidden ".qfs-…part" folder beside the source. These folders pile up and use space that later free-space checks count against.

The pieces, the checksum file and the folder take the source's permission bits but the splitting user's group. So someone who shares only that group can read what the source keeps from them.

A source that grows during the split is cut at its old length without any error. A split reported as done may also not survive a power cut.

The split should clean up after killed runs, use the source's group, fail when the source grows, and be on disk when it reports success.

Today `Splitter::run` calls `survey`, which opens the source's folder, checks that the destination is free, and checks free space. `writePieces` then makes a hidden work folder with `mkdirAt` under a random name ending in `workFolderSuffix`, and opens it only after the loop ends. It writes the pieces and the checksum file, then renames the folder into place with `publishFolder`. Nothing flushes anything to disk. Nothing stops a killed run's folder from lingering, and nothing sets a group, so new files get the creating user's group. The length is checked only for shrinking, which `SliceCopier::sourceShrank` reports.

For leftovers, I want the removal to come before the free-space check, because what those folders hold would count against it. I split opening the folder out of `survey` into `openFolder`. `run` then opens the folder, calls `Leftovers::removeFrom` on its fd, stores the count in `SplitResult::leftovers`, and only then surveys. `survey` still opens the folder itself when it is not open yet, so nothing else that calls it breaks.

To tell a leftover from a live run, each run has to mark its own folder. Right after `mkdirAt`, I open the folder and call `Leftovers::claim`. If another run already took the new folder for a leftover in that instant, the claim fails. That run removes the folder, and I drop my handle and try another name. If the open fails, I remove the empty directory and return the error. This replaces the old check after the loop, which handed a failed open to `undo`.

For access, `GroupAccess::share` gives the folder and each piece the source's `st_gid`. The checksum file gets it through a new `group` argument to `ChecksumFile::write`, which passes it on to `AtomicFile::create`. That function's side still needs a look. So `writePiece` and `writeChecksums` gain a `gid_t` parameter.

For length, `checkLength` runs after the last piece and before the checksums. It calls `fstat` on the source and reports a shrink as before. A source that grew gets a new `SourceChanged` error, and `undo` removes the folder.

For durability, I flush before the rename with one `syncfs` on the folder instead of an `fsync` per piece, because each of those waits for the disk on its own. With many small pieces that makes the split far slower, for no gain at large piece sizes. After `publishFolder`, I `fsync` the parent, since only that makes the new name last. If that fails, I rename the folder back with `renameNoReplaceAt` and undo like any failed split. If the rename back also fails, the complete folder stays and the error is still reported. I do not want to delete a folder that now carries the real name.

Tests should pin down the following:
- Group access, run as root with forked children under chosen uid and gid. A 0640 source in a project group is split and joined by an owner whose primary group is different. A colleague in only the owner's group must not read any piece, the checksum file or the rebuilt file. Each file is also linked into an open folder so every file is checked on its own. A member of the project group still can read them.
- Leftover folders are removed before a split and counted in the result.
- A claimed folder is not removed by a concurrent run.
- A source that grows mid-split fails with `SourceChanged` and leaves nothing behind.
- A failing parent `fsync` leaves no split folder under the real name.